When a sector-programming run ends, the window title still shows "Com%d sector %02X chk=%X", so it looks as if the run is still going. The title should keep the last sector's number and checksum, and say whether the box finished the run or the run was stopped or given up.

The text table has one title entry for sector sending, sectorTitle. That string is right while a run is in progress. Nothing replaces it when the sender thread exits, whether the box ends the run normally, the image runs short, or the run is given up. The sector sender will start reporting the last sector and its checksum when it finishes. The thread will pick a finished title when reason is senderFinished and a stopped title otherwise. This file needs two entries for that, sectorTitleDone and sectorTitleStopped. Each keeps the same printf figures as sectorTitle, in the same order, so formatText can take portNumber, sector and sum unchanged.

I am giving each of the two entries a Korean string, "완료" for done and "중단" for stopped. sectorTitle itself has only an empty second field. Two entries are simpler than building the title from a separate suffix, and they let the translation move the word where it reads best. Test that both texts format with three arguments, and that the entry order matches the enum.